Several program tests each carry their own copy of the same wait loop. It reads a probe's state file and waits until its frame number has moved on by a given count. We want one shared definition of that wait, so the copies cannot drift apart and new tests can reuse it.

In this test fixture, FramesPass reads the probe's state from "FIRST.DAT" to get a starting number. A missing probe counts as 0. It then calls WaitFor with kSlowMachine until a later read shows a number of at least from plus frames. The same body also sits in the controls-window, input-method and key-messages tests, changed only by which file it reads. The wait logic is identical every time; only the folder and file name change. So it belongs next to ReadProbeState in the shared probe header, taking the folder and name as arguments. I could keep a fixture-local helper that takes a reader callback. Passing the path is simpler, though, because every fixture already reads through ReadProbeState on root_ / "data".

Here FramesPass becomes a one-line delegate. It passes root_ / "data" and "FIRST.DAT", so the fixture no longer calls its own Probe here. The behaviour has to stay exactly the same. A probe that has not started yet still counts from 0, the comparison stays at or above (not strictly above), and the result is false when kSlowMachine runs out. The other three fixtures switch over the same way. The key-messages one keeps its file parameter. The existing drop tests already exercise this wait, so they should still pass unchanged.